Three problems in the library's public header. First, a Fortran CHARACTER argument that exactly fills a routine's name limit (79 characters for filesize_) has no terminator, yet the routines read the byte after it and can fault; names should simply stop at the limit. Second, C and C++ callers cannot pass card arrays (char head[][80]) or short/int/float buffers to the card, swap and file routines without casts. Third, a program that links pgc and calls the C library's index can get this library's index instead. Programs should get this index only when they ask for it.

Today fortran_name loops with no upper bound. It stops at the first NUL, blank or control character, and when the counter reaches max_len it returns an empty string. The point was that an overlong name fails to open instead of being cut to some other file's name. But the check for "overlong" only happens after reading f[max_len]. A Fortran CHARACTER*79 argument that a 79-character name fills has no padding and no NUL behind it, so that read goes past the argument. It usually finds garbage and can fault at a page edge. I'll bound the loop at i < max_len and drop the empty return. A name then ends at the limit, and no byte past it is ever touched. The cost is that an 80-character name now opens the file named by its first 79 characters. I'll say so in both the header comment and the helper's comment, replacing the "refused rather than cut" promise, since that promise cannot be kept without reading past the argument.

The test has to catch a read past the end in any build, not only under a sanitizer. I'll map two pages, make the second PROT_NONE, and copy the 79-character name so it ends exactly at the boundary. filesize_ on it must report the file's 5 bytes without faulting. The existing case with a blank-padded 80-character name flips from 0 to 5. I'll reset flen to -1 before that call so a stale value cannot pass the test.

The pointer types are the second problem. indexpos, c_indexpos, writetail_, tvcoordc_, tvread_, tvwrite_ and writefits_ take header and data buffers as char*. C callers usually hold a header as char head[72][80], which decays to char(*)[80]: C warns and C++ rejects it. swap2 and swap4 are called on short, int, long and float arrays. None of these routines cares about element type; they only move or compare bytes. So const void* (or void* where they write) is the honest type, and any object pointer converts to it implicitly in both languages. The definitions of indexpos, swap2, swap4 and writetail_ cast back to char* inside. fwrite and read_bytes probably already take untyped pointers, so those calls need no change.

For index, the header comment currently describes an archive member that the linker pulls in only for programs with an undefined index. That is exactly the hole. A program that calls the C library's index from <strings.h> also has an undefined index. If it links pgc, it can pull our member ahead of libc and silently get an int-returning routine where it expects a pointer. The fix is to keep the symbol out of the pgc archive entirely and ship it only in the pgc_index object library, so only programs that name it get it. The build files need checking to make sure the archive no longer carries that object. I'll reword the comment to say this.

With PGC_DECLARE_INDEX in a C file, GCC knows index as a builtin and warns with -Wbuiltin-declaration-mismatch about our prototype. I'll silence that warning around the single declaration with push/pop, only for GCC-compatible compilers in C, since C++ has no such builtin complaint here.

Beyond the filesize_ edge test, I'll add an indexpos call on a real char cards[2][80] to show the card-array form compiles and finds card 1. I'll also add a tvcoordc_ test confirming it overwrites the first 5760 bytes of a 10000-byte file in place and leaves the rest.